Every browser widget starts the web engine as soon as it is built. That creates the shared profile and a web view even when the widget never loads a page. A window with an idle browser therefore pays the engine's start-up cost at launch. Even when an address is given, the first page still waits for the render process to start. The missing-helper check and its error message should still happen at construction. The engine and view should come up only when a browser first needs them, and the first load should not pay the full render-process start.

Right now the Web浏览器 constructor calls engine.start(). That both checks for the QtWebEngineProcess helper and creates the off-the-record profile. The constructor then builds the QWebEngineView, the BrowserPage and its interceptor, and adds the view to the layout, all eagerly. load_address does nothing when m_view is null. So the cost of the engine lands in the constructor, not at the first use.

I'll split BrowserEngine into check(), which only checks for the helper and reports it missing, and start(), which builds the profile once and returns early if it already exists. The constructor keeps a reference to the engine and calls only check(), so the error still shows at the same moment. It loads the start address only if the helper is there. All the view setup moves into ensure_view(). That function returns the existing view, or null if start() fails, and otherwise builds the view and adds it through layout(), since the layout is still only a local variable of the constructor, set on the widget. After setPage, it runs an empty runJavaScript so the render process starts on the blank page and the real load does not wait for it. load_address goes through ensure_view().

Callers that used view() on a browser that never loaded anything will now get null. The picker test's second window is one of these, so it needs to call ensure_view(). Other callers of view() probably need the same look. Tests should check that both browsers still share one off-the-record profile, that a missing helper gives exactly one error and no view, and that a browser built with an empty address has no view until its first load.